Measuring the rotation between two 24-megapixel photos of an eye is too slow. It should cost at most five times the time to decode one of the photos from JPEG, where ten used to be accepted. The results must stay the same, because this runs on every pair of full-size photos.

Today matchRings unrolls the current photo from the full QImage. It then unrolls it again from the full image every time the loop corrects the limbus centre, and moves the pupil centre by the same error. Each unroll crops a box about the limbus and reduces it with an area resize, so a large photo is reduced again on every pass. I want to reduce the current photo once and read every strip from that reduced image. To do that, the private plane in the unrolling code becomes public as a plane type with its own unrollIris overload. The QImage overload then only builds a plane and delegates, so it reads the same wider, block-averaged plane as the new overload.

A plane made about the first centre has to cover a corrected one. I widen its reach by a margin of 0.15 limbus radii, which the corrections should stay within. How a strip reads past the plane's edge, probably as not visible, still needs a look. The limbus radius does not change during correction, so the plane's scale still fits. The reduction itself also gets cheaper: it first averages whole blocks of pixels, then resizes by whatever factor is left. The factor is then taken from the block-trimmed width. The reference strip stays on the QImage path. Tests should check that a strip read from the plane matches one read from the photo for the same limbus, and that a re-read after a small shift of the centre agrees with a fresh unroll. The benchmark's target drops to 5.